Export and Copy as Text only cover pictures today. Export offers PNG, SVG and the PDF report. Copy as Text stays disabled because no text forms exist behind it. Users who want a system's data in a spreadsheet, a notes page or another program have to run kelvane-cli on the side.

Export should also offer JSON, CSV and Markdown. Copy as Text should put Markdown and a plain-text table on the clipboard. Each file and each clipboard form must match byte for byte what kelvane-cli writes for the same system and code. That includes the CSV's run numbering for systems made from a seeded code.

Right now this file builds its own outputs. ExportDrawing makes a DrawingSurface from a fixed-seed RandomSource, which ExportDots returns as Deterministic(0), and SystemReportPdf builds a ReportDocument itself. The CLI's render and report commands repeat that work: each sets up a deterministic RandomSource, draws or builds the report, then encodes it. On the text side, ExportFormats lists only PNG, SVG and PDF, and ClipboardTextFormats is an empty vector. That empty vector is why the Edit menu's Copy as Text has nothing to do, and why a test currently expects it to be disabled.

For the text forms I want to reuse the writers the CLI already uses, not write new ones. JSON comes from AppendJson with the system's code text and a trailing 0, followed by a newline. I need to check the CLI's json path to confirm the newline matches. CSV is AppendCsvHeader then AppendCsvRows. Markdown and the plain table come from AppendMarkdown and AppendText, both given the user's decimal separator. The new JSON, CSV and Markdown entries go after PNG, SVG and PDF. That keeps the existing filter indexes stable, and the dialog then offers six filters. The clipboard gets text/markdown for notes and wikis, and text/plain, which carries the text table.

The CSV needs one thing ExportSource lacks: the system's number within the run its code names. The CLI numbers rows that way, so a later system of a seeded run would otherwise come out as 1. I'm adding a runNumber field, an unsigned 64-bit integer defaulting to 1, placed before decimalSeparator. The header needs <cstdint>. CurrentExportSource then builds the source with an empty code and run number 1, and fills in both from the current SystemCode when one exists, using RunNumber(*code). A system with no code still exports: the code stays empty and the number stays 1.

While I'm here, I'll pull the picture and PDF paths into shared functions in render, DisplayPngFile, DisplaySvgFile and ReportPdfFile. Both the app and the CLI will call those, so the fixed seed and the report's picture background live in one place. That is better than keeping two copies in step. It also removes the ExportDots and ExportDrawing helpers here, and lets the render and report commands drop their RandomSource setup and their <memory> include. The CLI's report command currently sets the display back colour from ReportPictureBackColor. I'll need to confirm that ReportPdfFile still applies that colour, so the PDF bytes stay the same. Export keeps passing source.displayBackColor for the pictures, and the CLI's render keeps passing 0.

Callers can't tell the new text forms from file formats: each returns an optional string. Unlike the PNG and PDF paths, they never return nullopt, because building a string can't fail the way an encoder can.

Tests should make a system from a batch code (seed 11, run number 4) and check several things. Export to JSON, CSV and Markdown should equal kelvane-cli's "new --code … --format" output for json, csv and md. The CSV should contain a row beginning "4,Unnamed System,". Copy as Text should be enabled. The clipboard's markdown should equal the CLI's md output, and its plain text should equal the CLI's text output. Copying should leave the undo count at 1. The existing export test's filter list grows to six, and the old assertion that Copy as Text is disabled goes away.